Resizing a form with many controls is slower than it should be. Every property read redoes work whose answer never changes for an object: it checks the class traits, compares class name strings, re-checks the MDI-form exceptions, and goes through a weak link to reach the container. The same is true of write logging. I want geometry and property reads on hot paths to be cheap. Behaviour must not change: the same properties still raise error 438, dead objects still report "object not set", and the write log records exactly what it records today.

Right now `get` calls `supports(traits_, p)` and then compares `p` against ScaleMode, ScaleLeft and ScaleTop for MDI forms on every read. `border_pixels` compares `class_name_` with "PictureBox". `container()` always locks the weak `container_` pointer. The container-scale helpers go through `live_container`, which also locks for dead objects. None of these answers changes over an object's life, except whether it is alive. A resize pass reads Left, Top, Width, Height and the container's scale for every control, so the repeated work adds up.

I'll work the answers out once in the constructor. A 64-bit `props_` mask gets one bit per `Prop` that `supports` allows, and the MDI form's three scale properties are left out. That way `has(p)` gives exactly the old two-step test. A `static_assert` makes sure `Prop::Count_` fits in 64 bits. The mask is built in the constructor body, where `traits_` is already set whatever the declaration order, and I'm moving `traits_` ahead of `host_` and `class_name_` in the class and putting the initializer list in the same order. I'm also keeping `is_picture_box_` next to `is_menu_`.

`container()` can return `container_ptr_->shared_from_this()` while the object is alive. While it is alive, its container is alive too. When the object is dead, the code still falls back to locking the weak pointer and raises `kErrObjectNotSet` if that comes back empty. `live_container` goes away. Its old callers, the container tpu and origin helpers, are being reworked around a container scale struct, and every remaining use still needs a look. `log_write`'s early-return condition moves into `logs_writes()`, so callers can check it before they build a `WriteArgs`.

Tests should check that reading ScaleMode, ScaleLeft or ScaleTop on an MDI form still raises 438 while ScaleWidth works, and that an unsupported property raises 438. They should check that `container()` on a removed control still raises "object not set" once the form is gone, and returns the right object while it is alive. A picture box with BorderStyle 0 should report no border. With the write log disabled, nothing should be recorded, and with it enabled, records should be unchanged.